Opening a file, choosing where to save, or typing a name can only happen through Qt dialog calls buried inside pages such as Tracks, and each page invents its own replaceable hooks for tests. Core commands need one common way to ask for these answers so they can run and be tested without a display.

Today the seams header gives core logic a clock, sound, a prompter for yes/no questions and a message sink, but nothing for file pickers or text entry. TracksPage fills that gap itself. It builds a name asker lambda around QInputDialog, with its labels forced to plain text because they hold a track name from the file, and two file-chooser lambdas around QFileDialog::getOpenFileName. Each of these is a per-page std::function type that tests have to override. I want one interface next to IPrompter instead.

It gets three calls. OpenFile returns the chosen file, or an empty string on cancel. SaveFile takes a proposed path and relies on the dialog to ask before an existing file is replaced. AskText returns an optional, so an empty answer and a cancel stay distinct. The <optional> include is needed for that.

The widget implementation takes a parent and keeps the plain-text label handling. TracksPage then takes the dialogs by reference and drops NameAsker and FileChooser. Tests should install a fake and check three things: that cancel and empty text are told apart, that the page passes the right filter string, and that a cancel leaves the database unchanged.